The app's SQLite file runs in the default rollback-journal mode, so any other program holding a write transaction on it keeps the app from even reading. At start-up that means tables look missing and the pickers stay empty. Commits also cost more disk syncs than they need to. The file should run with a write-ahead log, so that readers go on while someone else writes and a commit is durable once it returns. Where SQLite refuses this, the app must keep working in the old mode and be able to report why. The next open should try again.

Today Database::open closes any open connection, sets the file name and the busy-timeout option, and opens. It never touches the journal mode, so the file stays in whatever mode it had, normally the rollback journal. In that mode, a writer holding the lock blocks readers for the busy timeout and then fails them with "database is locked". That is why a start during another program's transaction goes wrong. Switching to WAL lets readers see the last committed state while a writer works. With synchronous=FULL, a commit is on the disk when it returns.

I run "PRAGMA journal_mode=WAL" right after a successful open and read back the mode SQLite reports. The switch can fail in two ways. SQLite may quietly keep the old mode, for example without shared memory, or it may return an error such as "database is locked" when another program holds the file. In the error case the first pragma returns no usable row, so I read the mode again with a plain "PRAGMA journal_mode". I keep both the mode and the reason in members, exposed as journalMode() and walRefusal(). I clear both at the start of every open, so a reopen tries again and reports fresh. The pragma failures must not leak into lastError, so I clear m_lastError afterwards. open still returns true, and stays false only when the file cannot be opened at all. I also add a uri flag that sets QSQLITE_OPEN_URI, so tests can pass a "file:...?vfs=..." path.

The header needs the new members and accessors. The start-up code probably needs to log the refusal. The demo server's store should get the same pragmas. Tests should pin two things. A start while another program holds the file exclusively in delete mode reports "database is locked" as the refusal, and the next start is back in "wal". A start during another program's write lock reads every table without any lock message.